Searching the launcher's catalogue has two gaps. Results come back in the same order for everyone, so a program I launch every day sits among ones I never use. A program also cannot be found by its path (for example, by typing part of an executable name), only by its name or description. I want each user's most-used programs ranked first within each kind of match, and the path searched as well. Folders should stay unaffected. Typing should stay as fast as it is now, even with a large catalogue.

Right now `CatalogueSearch::ensureIndex` builds the index once. It reads program descriptions into a hash keyed by name, then walks the launcher's list widget and calls `search_.add` with each item's text and, for programs only, its description. `refilter` calls `ensureIndex` and hands `search_.refine(text)` to the model. Nothing in that path knows about the program path or about how often a user launches something, so the order within a match kind depends only on the search itself.

For paths, I'll read them up front with `database_.loadProgramNames(true)`, keyed by `Program_Name`, and give `search_.add` a third text to match. Folders get an empty path, the same way they already get an empty description. If the path query throws a `PorticoError`, I'd rather keep searching names and descriptions than fail the whole index, so that read gets its own try block, like the descriptions read.

For ranking, the launcher will hold a usage history that can give a weight per program name at a given time. The obvious way is to ask it on every keystroke inside `refilter`. That means a lookup and a string conversion for every entry each time a key is pressed, and the request is that typing stays cheap. Instead I'll store a per-entry weight in the search structure through `search_.setWeight`. A keystroke then only compares numbers. The weights are recomputed only when the history's generation moves, meaning after a launch or a pin change.

I'll remember the generation in `weighed_` as generation + 1, so that 0 can mean "not weighed yet". Both `setUsageHistory` and `ensureIndex` reset `weighed_` to 0, because a new index or a new history makes the stored weights stale. Weights are computed once, with a single `now`, per pass. Folders (items with a non-empty `tagOf`) and the no-history case get 0. With no history set, the early return means nothing is written at all. So I need to confirm that `search_.add` starts entries at weight zero. I also want to check that the weight only reorders results within a kind of match and does not lift a weak match above a strong one; the header comment states that intent.

Two other things have to change. The launcher needs a way to open the context menu through the view, so the view can set it up before showing it: pin state, and the new launch and pin actions in the launcher variant. Both right-click paths here, `popupMenuAtSelected` and the mouse branch in `eventFilter`, should call `view_.popupMenu` instead of calling `popup` on `mnuPopupmenu` directly. The header also needs the forward declaration, `<cstdint>`, and the two new members.

Tests should pin down several behaviours. A query matching only part of a program's path finds that program, and never a folder. When two programs match the same way, the one with the greater usage weight comes first. After a launch bumps the generation, the next keystroke picks up the new weights. Typing without a launch in between does not recompute them. Rebuilding the index re-weighs the entries.